Two timer tests overlap. One checks that an enabled timer ticks by itself and stops once disabled. The other checks that a window's timer waits for the window's first frame. The first uses a timer with no window, which is not how the program uses timers. The two should become one test of the real case. It should cover a window's timer that stays silent until the window is shown, then ticks, then stops when disabled.

Right now "AnEnabledTimerTicksByItselfAndStopsWhenDisabled" builds a Timer with a null parent. It waits up to a second for a tick, disables the timer and checks that the count stays the same over 80 ms. A separate test, "AWindowsTimerCountsFromTheWindowsFirstFrame", builds a ProbeForm on a Platform whose OnLastUnloaded does nothing. It gives that form a heap-allocated Timer that is never deleted, checks that nothing fires during 100 ms before Show, then waits up to 60 seconds for a tick. Both tests check ticking. Only the second uses the situation the program actually has, the hint's and the notice's timers. Neither one checks that a window's timer stops when disabled.

I'll merge them into one test. It creates the Platform and a ProbeForm, and a Timer of 20 on that form, owned as a stack object rather than leaked. It checks that no tick arrives in the first 100 ms before Show. After Show it waits up to 60 seconds for a tick, since a slow machine may take long to show the window. Then it disables the timer and checks the count stays flat over 80 ms. The explaining comment moves above the merged test. The windowless case drops out. I think that's acceptable because a window's timer is what matters in the program. Still, I should check whether anything else depends on a timer with a null parent ticking by itself.